When a number formatted with a display model is infinite, the output is garbage or worse. SQLite produces infinity on overflow, for example 1e308 * 10. Such values should show as a field of '#' characters as wide as the model, the same way other values that don't fit are shown.

Right now NumberFormat::Format reads the model and passes the value straight to Digits. Digits formats the value's shortest 15-significant-digit form into a 64-byte buffer and rounds that to the model's decimal places. For an infinite value, that printed form is not a digit string, so the whole/fraction split and the digit counting against m.integer have nothing sensible to work on. The cleanest fix is to reject non-finite values at the top of Format, right after Read, and return a string of Width(m) '#' characters. That is the overflow marker. I prefer this to teaching Digits about infinity, because no model can hold such a value anyway. I will also note in Digits' comment that its input is finite.

NaN also fails isfinite, so it gets the hashes too. Tests should cover positive and negative infinity producing exactly Width(m) hashes for a few models, including one with a fractional part. They should also confirm that ordinary values still format unchanged.